The Dive shapes dialog, the Dive stops dialog and the Extended dive characteristics dialog have fields with no tooltips. A user cannot see what a slider or box means, its range or its unit without opening help. The dialog text also has typos ("previuos", "Identfy"). Every field should explain itself on hover.

Today DiveShapesDialog builds its sliders and edit boxes and a note label, but it gives none of them a tooltip. The note also misspells "previous". The parameters dialog already gets its tips from a name-keyed table, DiveParameterTips, through ApplyFieldTips. The simplest fit is to add a DiveShapeTips table keyed by the same object names (trbYFormFactor, edtLShapeParm and the rest) and apply it at the end of the constructor, once all children exist. The text should give the range and unit, taken from the bar definitions. I also fix the "Identfy" typos in the bar captions.

The extended and stops dialogs build their combos and edits per row under numbered names. A static name table fits them poorly, so I set those tips directly on each row widget. I drop the old speed-channel tip because it is misleading. Tests should assert that FieldsWithoutTips is empty for all three dialogs.